The limit on how long an unknown key can be before we stop looking for the key it probably meant is written as the bare number 16 in two places, and the distance function checks it again on its own. I want a single limit that both places follow, so they cannot drift apart.

Today `meantKey` returns nullopt for any key longer than 16 bytes. `editDistance` then repeats the test and answers `longest` (16) when either side is over 16, because its table is sized `longest + 1` square. Since `meantKey` already filters the incoming key, the second guard only matters for the known keys. It also hides the fact that the table size and the caller's cutoff must agree. I'll lift the bound into one file-level constant, size the table from it, and have `meantKey` compare against it. I'll drop the inner guard and state the precondition in the comment: both keys are at most that many bytes.

Without the guard, a longer argument would index past the table. So I still need to check every `known` array passed to `meantKey` and confirm each entry is 16 bytes or fewer. A `static_assert` or a test would be worth adding for that. The cutoff uses `>`, so a key of exactly 16 bytes is still weighed. Tests should pin down two cases: a misspelled 16-byte key still maps to its known key, and a 17-byte key gets nullopt.